The Drive menu's item names and their PURXWE letters are copied into three test files, and two of them also carry their own copies of the code that reads and polls the menu. Any change to the menu means editing every copy. Tests should share one definition so they stay consistent.

Right now the list of Drive menu item titles ("Prepare…" through "Eject") and the "PURXWE" letter string are repeated in three test files: the in-process menu test and two program-level tests. Both program-level files have their own driveMenu function that sends "menu Drive/…" for each item. Each also has an awaitDriveMenu loop built on QElapsedTimer and QThread::msleep. The loops differ only in timeout, sleep length and whether they click the loop device's picker row between readings. If someone renames or reorders an item, every copy has to be edited by hand.

I'll put the item table and the letter string as inline constexpr arrays in the shared widget-testing header, next to findElement. Both the in-process test and ProgramDriver can include that header. The reading and polling then move into ProgramDriver, with an optional between callback, so the live loop test keeps its picker click. Keeping the two arrays in the same order is the key invariant. The existing parameterised menu-state cases should still pass unchanged.